Force plots written as SVG (and PDF) go through their own small stream writer, separate from the one the figure writer uses. As a result, a force-plot SVG carries cairo's ids exactly as cairo numbers them, and cairo takes those numbers from counters that run for the whole process. The same force plot therefore comes out with different bytes depending on what the run drew before it. Its images also lack the no-smoothing marking that figure SVGs get. Force-plot documents should behave like figure documents: byte-identical whatever was drawn earlier, with every reference resolving to an id in the file.

Today `write_force_plot` opens the `OutputFile`, wraps its descriptor and a `WriteResult` in a `std::pair`, and hands cairo a local `write_stream` callback. That callback writes every piece straight to the descriptor and remembers the first failure. Nothing inspects the SVG text on the way through. So whatever image, surface or clip ids cairo assigns from its process-wide counters land in the file unchanged, and there is no `image-rendering` marking either.

The figure writer already has a `DocumentSink` that sits between cairo and the temporary file. It holds back the tail of each piece in case a tag is cut between two pieces, and it marks `<image ` tags in SVGs. Going by the new tests, it is also meant to number ids itself. Rather than grow a second copy of that logic here, I am moving the sink into a shared `outputs/document_sink.h`. It gets a constructor taking the descriptor and whether the document is SVG, plus a `write_document_bytes` callback and a `result()` accessor. The force plot then uses it for both PDF and SVG, with SVG handling switched on only for `FigureFormat::svg`.

The held-back tail is the edge case that matters. Because the sink keeps bytes waiting, returning `file.commit()` straight after cairo finishes would lose the document's end. The order I want is: check `sink.result()` first, so a write error is reported as such rather than as cairo's `CAIRO_STATUS_WRITE_ERROR`; then map any other cairo status through `figure::cairo_failure`; then call `sink.finish()` and return its result if it fails; and only then commit. Here `finish` takes no text to insert, whereas the figure writer's version took text to put before `</svg>`. The figure writer's call sites still need a look so they match the shared interface.

The tests should pin down the sink on its own. A document fed in pieces of 1, 3, 17 bytes and whole must give identical output, with ids renumbered from 1, references rewritten to match, and glyph ids and text put before the end left as they are. For figures, an SVG written again after another PDF and SVG should equal the first one byte for byte, and every `#` reference should find an `id`. A similar check for force plots would probably be worth adding.